The run's statistics already compute a Sharpe ratio together with the skewness and kurtosis of the per-row returns. That happens inside the probabilistic Sharpe ratio and track-record calculation, and the numbers are thrown away afterwards. The daily return series itself is not returned either. Callers who want these moments, or the returns, have to rebuild them in Python from the equity array. That repeats work and can drift from the native definitions. I want a backtest run to be able to hand back those moments and the row returns, optionally as float32, computed the same way the statistics compute them.

Today `track_record` takes the returns vector and its precomputed sum. When there are at least two values, it takes the mean and builds the centred squares, cubes and fourth powers. From those it forms m2 and, if m2 is positive, the per-row Sharpe ratio (mean over the ddof-1 deviation), the skewness m3 / m2^1.5 and the kurtosis m4 / m2^2. These feed the probabilistic Sharpe ratio and the 95 % minimum track record length. They are locals that nothing outside can reach. The native run's stats request should be able to return the same figures and the returns they come from, so the calculation has to be reachable from outside this function.

I'll lift the body into a `moments_of(const double*, size_t, double total)` in the anonymous namespace that returns a `Moments` (n, sharpe, skew, kurt), with the NaN defaults unchanged. `track_record` then calls it on `r.data()` and reads the three ratios back. Its variance, z and row formulas stay exactly as they are, and `rows_n` becomes `count(r.size())`. Taking a pointer and length rather than a `Values` lets the public entry point `sharpe_moments` work on a raw buffer. That buffer may be the data of a freshly allocated NumPy array, so no copy is needed. `sharpe_moments` clamps a non-positive n to zero and gets the total from `numeric::reduce_sum`. Copying the moment loop into the glue code instead would invite the two results to diverge, which is the whole point of sharing one routine.

The returns also need a public producer: `daily_returns(equity, start_row, out)`, where out[i] is equity[i] / equity[i - 1] - 1. Positions up to and including start_row are NaN because nothing was held before it. The first computed index is start_row + 1 clamped to n, so a start_row on the last row, or an empty equity, writes only NaNs and never reads past the end. The caller must pass a valid start_row, which `stats::check` already enforces for the request. The header declares both functions and `Moments` with their documented meaning.

Elsewhere, `StatsRequest::read` accepts a 7-tuple with a moments flag and a returns dtype of 'float64', 'float32' or None. `compute` stops being const because it fills the returns array (directly for float64, through a scratch buffer for float32). `run_native` keeps the request mutable and calls `put_row_returns`. The docstring describes the two new items. On the glue side I still need to check that the moments are taken over the returns after start_row, skipping the leading NaNs, since feeding NaNs to the moments would poison them.

Tests should pin that `track_record`'s PSR and track-record length are unchanged for existing inputs. They should check `sharpe_moments` against a hand computation, including the NaN results for n < 2 and for constant returns, where kurtosis and skew stay NaN. They should cover `daily_returns` with start_row 0, with a middle row and with the last row, confirming the NaN prefix length. Finally, the float32 output should equal the float64 output after casting, and a bad dtype string should raise ValueError.